The server-restart tests reach into the generated Form1 UI and use designer names such as List1, Command2 and Check1. That ties them to opaque widget names and to the generated header, which makes them hard to read. It also means they break whenever the form's internals are renamed or reorganised. The wanted outcome is tests that address the mode list, the Apply (OK) button and the start-server option by what they mean, through the window's form, in line with the other test suites. The behaviour under test must stay the same.

Today the restart fixture includes ui_Form1.h and goes through window().ui(). SetUp picks the first mode with List1->setCurrentRow(0). pressOk clicks Command2. The unticked-option test clears Check1. The Linux build test checks that Check1 is enabled and checked. None of those names says what the control is, so the only way to know that Command2 is the OK/Apply button is to look it up in the form.

The other suites are moving to window().form() and the accessors behind tests/support/main_form_controls.h, so I'm doing the same here rather than keeping a private alias layer in this file. The mapping is direct. List1 becomes modeList(), Command2 becomes button(MainCommand::Apply), and Check1 becomes startOptionBox(). I drop the ui_Form1.h include so nothing here depends on the generated names any more. There are no new edge cases, because every call does exactly what it did before on the same widget. If an accessor returned a different widget, the timer and pid assertions would expose it. I still need to check that nothing else in this file, outside the parts I'm touching, still uses ui().

No new test is needed. The existing cases keep pinning the behaviour down. Two OKs within the pause still give one start. An unticked start option leaves the timer inactive and the old server running. A folder with only samp03svr still has the option enabled and ticked, and the server is restarted natively.